Bundle archives are expanded by trusting the central directory alone, so an archive whose local headers say something different, or that carries stray bytes, still expands. Expansion should accept only an archive holding a single folder, whose directory, local headers and end record all agree and together make up the whole file. Sealing should also leave modes exactly as expansion will restore them, so that a sealed bundle still matches its seal once it has been shipped and unpacked.

Expansion reads through the central directory and writes each entry relative to the destination's descriptor. It refuses links in the path, existing entries, "..", absolute paths and odd entry types, masks modes to 0755 and caps counts and sizes. It never checks that the local headers agree with the directory, or that nothing sits before, between or after the entries. A reader that walks the local headers could therefore see a different archive than we do. I want a single reading that any reader would reach. The sealing side has a related gap: a file with group write, or a folder its owner cannot enter, expands with a different mode than it was sealed with, and the check afterwards fails.

I'll add a pure check over the archive held in memory, probably mapped, that returns the entry names in directory order or a reason. Keeping it pure means I can test it on byte buffers without touching the file system. It finds the end record by scanning back across at most a 0xffff-byte comment and requires the comment to reach the last byte. It refuses a second match, split archives and encryption, and follows the zip64 locator only when a field is saturated. Each local header must start exactly where the previous entry ends and repeat the entry's name, method and sizes. Zip64 fields on individual entries are refused. Expansion then also has to confirm that the archive holds one top-level folder and nothing else.

For modes, I'll put the expansion rule in a small inline function in this header: mask to 0755 and force 0700 on folders. The seal code then uses that same function to normalise modes before hashing, so the two sides cannot drift apart. Tests should cover leading, trailing and gap bytes, a comment, two end records, a local name mismatch, a zip64 end record, and mode cases such as 04777 and 0500.